When a Betfair login fails, the user is often left with no explanation. If the identity service cannot be reached (refused connection, untrusted certificate, time-out) or sends an empty reply, or refuses with a status and error pair the translation table does not cover, the reply carries an empty message. Every failed login should state why, so the user and support can act on it.

Today `login` sets `loginStatus` and `loginError` on every failure. A transport failure puts the transport's `errorDetail` into `loginError`, and an empty reply puts a fixed sentence there. The caller only sees those two strings, and the scheme handler passes them through `loginErrorMessage`, which returns an empty string for any pair it does not know. So a connection that never happened looks the same as a refusal the table lacks: both give `betfair-issue` with an empty message. The client itself does not record whether the service answered at all.

My plan is a third session field, `loginFault`, guarded by `sessionLock` like the other two and exposed through a getter. It holds the transport's words when there is no answer, a plain sentence for an empty reply, and is cleared once a root arrives. I am not overloading `loginError`, because it also carries the service's own error word and the handler would then have to parse it. The handler can check the fault first, then the translated message, then fall back to quoting status and error. Tests should pin the refused-connection text for an unreachable port, and the fallback wording for pairs the table does not translate.